Test domains for date and time values still build a QDateTime just to turn a day or a time of day into a date-time number. The codebase now turns a plain date and time into that number directly. These helpers should do the same, so their expected values come from the same path the fields now use.

In dateDomain and timeDomain the value lambdas wrap a QDate and a QTime in a QDateTime before calling DateTimeToDouble. The time domain also takes its day from ZeroDateTime().date(). A QDateTime carries a zone. The header now says that a QDateTime counts by the date and time it reads. Elsewhere, dateNumber and the field conversions now pass a date and a time straight to DateTimeToDouble's date-and-time form. That form already exists, and ZeroDate() gives the 1899-12-30 day directly. I call these directly: the date domain passes the Julian-day date with midnight, and the time domain passes ZeroDate() with the time. This drops the QDateTime step and matches how production code counts.

Edge cases are the ends of each range. The date domain spans 0001-01-01 to 65535-12-31, past the 9999 limit IsDateTimeValue names, so the number there must still come out. The time domain maps n == 1 to midnight and tops out at 8639998 hundredths. A test should pin down that these numbers match what the fields produce.